When a whole disc is written back with one title re-chaptered, the menus that belong to the edited title set still jump to the old chapters, so their buttons lead to the wrong places. The menu jumps need to follow the new chapters. The end-to-end whole-disc test must accept only changes to button commands in those menus, and still reject any other byte change.

Today the whole-disc end-to-end test compares every file that comes back. Title VOBs may differ only in nav packs. Other files, apart from VIDEO_TS info files, must match byte for byte. Once jump rewriting is enabled by default, with g_rewriter set to RewriteWholeDiscJumps, the edited set's menu VOBs will differ. Those files fall into the "untouched file differs" branch and the test fails. Loosening the test to skip those files would hide real damage. So I am adding a branch for names starting with the edited set's prefix.

In that branch the file sizes must be equal. For each differing byte, the pack holding it must be a nav pack. Its offset within the sector, minus kHliInPack and kBtnIt, must be non-negative. Its offset within each button entry of kBtnItEntryBytes must be at least kBtnCommand, which puts it in the command bytes. These layout constants come from dvd/pci_buttons.h, so I need to include it. The test should pinpoint the first stray byte by index, so a failure shows exactly what moved.